The cipher and digest test file does not match the formatting the rest of the project follows. Its include order is inconsistent, a three-way digest choice is squeezed onto awkwardly wrapped lines, and one loop header runs past the line limit. I want the file tidied to the common style so formatter checks pass and review diffs stay clean. The tests must not change in behaviour.

Right now the file includes its own header, then TestSupport.h, then gtest on its own behind a blank line, then the standard headers. The formatter wants the file's own header first, TestSupport.h in a group of its own, and every angle-bracket header in one sorted block, which puts gtest between fstream and sstream. In the known-answer digest test, the nested conditional that picks Sha512Hex, Sha256Hex or Md5Hex by v.a is written across two lines with the last branch hanging far to the right. I'll set it out one branch per line with the conditions lined up. That is easier to read, and it is what the formatter produces anyway. In the split-stream test, the range-for over the five piece sizes (1, 15, 16, 17 and 1048576) is too long, so the braced list moves to a continuation line.

These are whitespace and ordering edits only. No expressions, values or assertions change, and that includes the special case that cuts piece 1 to 65536 bytes. Reordering includes could in principle expose a header that relies on something included before it. I'll rebuild to confirm, and the existing tests should pass unchanged. Nothing new needs pinning down.